The trailing comments in this header are spaced inconsistently with the rest of the project's formatting. Code comments after a declaration or a closing namespace brace sit one space after the code, while the project style wants two. This makes the file fail or churn under the formatter. Bring the header's comment spacing in line with the project style, with no change in behaviour.

This header declares view interfaces in namespace cid: WatchView with hexDisplay, appendLog, setReply and setEcho, the LinkPicture enum, LinkView and PortListView. Every trailing comment outside WatchView is separated from the code by a single space, and in WatchView the aligned comments sit a single space after the longest line, appendLog. That holds for the widget-name notes img1/img2 and btn_opencom, the notes on clearPorts and selectFirstPort, and the closing "} // namespace cid". The project style probably follows the common convention of two spaces before a trailing comment, so a formatter run would rewrite these lines anyway. Fixing them by hand now keeps later diffs clean.

The fix is whitespace only. Each trailing comment gets two spaces before it. In the WatchView block the comments are column-aligned, so they all shift by one column together, keeping the alignment. I am not touching declarations, signatures, comment wording or the enum values, because the goal is purely cosmetic and any semantic edit would muddy review. Other headers likely have the same spacing and may need the same treatment; that still needs a look. A test should only confirm that the build is unchanged and that the formatter check reports nothing for this file.